The locate tests, like the other document tests, still refer to views by bare numbers. They write view 0, viewCount[0], currentRow[0] and topRow[0] for the full event list, and currentView = 1 for the search result. A reader has to remember what each index means. The test also has to stay in step by hand with whatever the document code means by those numbers. The locate test and its fixture should name the views the way the rest of the code does, as the all-events view and the search-result view. The test's behaviour should not change.

LocateFixture fills a document with one shown view holding every event, and it does this through doc.view[0] and doc.viewCount[0]. The locate test then starts with currentView set to 1 and with currentRow[0] and topRow[0] preset. It checks that locateEdit lands on the first event of the entered edit, switches currentView back to 0, and leaves the row alone when the number falls in a gap. Every one of those indices is a bare literal. The comment above the fixture says "View 0", which tells the reader nothing about which view that is.

The search, list and file tests are moving to named view indices at the same time: kAllEvents, kSearchResult, kReelUsage, kListingReel, kShownViewCount, and sortStateRow for the sort row. I want the locate test to match them. In this file only kAllEvents and kSearchResult come up, so I replace the 0s that index views with kAllEvents and the 1 assigned to currentView with kSearchResult. The currentView check becomes a comparison against kAllEvents. I leave row numbers, the expected rows and lastEditNumber alone, because those zeros are positions and not views. Confusing the two would break the test quietly. The fixture comment gets reworded to name kAllEvents as well.

The assertions stay the same. A located edit still sets both currentRow and topRow of the all-events view to the returned row. A gap in the edit numbers, or an entry with no matching event, still returns -1 and keeps currentRow where it was. Locating from the search-result view still drops back to the all-events view. Whether the constants keep the old numeric values is worth a quick check in the header, but since the test compares through the names, the expectations hold either way.